World objects do not run the event scripts of their type today. The script cache the asset manager serves goes unused when a world object is created, so objects that have scripts never get their events. A world object's event controller should load the script for the object's type from the asset manager's script cache and run it each frame. With no asset manager or cache, the controller should stay idle rather than fail. A test should confirm which sample types load and which do not.

The script cache tests already start the asset manager over the generated sample set, with a cache built by `makeScriptCache`. They check that the sample scripts are served and that the cache goes away on `StopManager`. Nothing yet connects that cache to a world object. The world manager takes an event-controller factory through its links, but the application's world setup has no such factory, so no object has its scripts run. I plan a small controller that implements the world's event-controller link. It finds the script cache of a given `CAssetMan`, registers the object as the event owner, and reports its type id. The game parts then give the world links a factory that builds this controller over the shell's asset manager. I keep this inside the events layer and out of the world, so the world depends only on the link interface.

Edge cases. A type with no script should make `LoadScript` return false, not raise an error. A null asset manager means there is no cache, so the controller must stay idle, and both `LoadScript` and `Update` must be harmless. The game parts destructor should clear the world registry's links if they still point at services it owns.

The new test copies the sample set, starts the asset manager with the script cache, and checks three types: 30010 and 15224 load and 31001 does not. It calls `Update(16)` on each controller to show a loaded controller runs a frame. It also checks that `Make(nullptr)` loads nothing. At the end it stops the manager, resets the keyword tables and restores the working directory, as the neighbouring test does.